When the kernel module's control device takes a request but never answers, the exchange on the LKM control device waits forever. The service then hangs, and even SIGTERM or SIGINT cannot stop it cleanly. I want the wait bounded by a timeout the caller can choose, with an error logged and reported when it runs out. A termination signal that arrives during the wait should end the exchange with the application's "terminated" status and still reach the normal shutdown path. Interrupted reads and writes must be retried transparently, and the caller's signal mask must come back unchanged.

Today `ts_lkm_control_t` sends a framed request (an operation code and a directory) to the control node and then reads the answer synchronously. A failure comes back as a `boost::system::system_error` whose text starts with "write: " or "read: ". End of file inside the length field is already a read error with `eof`, and a closed device shows up as `EPIPE` on write. Nothing limits how long the read waits, though. If the module accepts the request and never replies, the caller blocks indefinitely.

That block is worse than it looks. The exchange runs synchronously, and probably on the thread that drives the event loop. So while it waits, whatever the loop does with SIGTERM and SIGINT cannot run, and a stuck module turns into a process that ignores a polite shutdown.

I'd rather not rewrite the exchange as asynchronous work on the io_service. Callers expect `add_dir` and `del_dir` to return a result directly, and the error shapes are already fixed. Instead I keep it synchronous and make the wait observable. For the length of the exchange I block SIGTERM and SIGINT, so they stay pending instead of being handled mid-exchange. A periodic tick, `TS_LKM_EXCHANGE_TICK`, interrupts the blocking read or write. On each wakeup I check the deadline and look at `sigpending`.
- When the deadline passes, I log "No answer from the LKM control device within N ms" at error level and throw a system_error with `ETIMEDOUT` and the "read: " prefix, so it looks like the other read failures.
- When a termination signal is pending, I log the abandonment message and throw `nx::EC_APP_TERMINATED`. I leave the signal pending so the event loop acts on it once the exchange is gone.

Interruptions are the main edge case. Every `EINTR` from the tick has to be retried on reads and writes alike. A large request will also go out in several partial writes, and the loop has to carry on from where the last write stopped. Restoring the mask is the other concern. On every path (success, timeout, termination, I/O error) I put back exactly the caller's previous mask and do not simply unblock. If the caller already had these signals blocked, they must stay blocked afterwards. The timer's own state should be undone as well.

Besides the control class itself, the constructor gains an optional timeout as a `std::chrono` duration with a default, and the messages header gains the timeout and termination texts. The fake module needs a way to stay silent after taking a request and a way to answer slowly, after a delay and then one byte at a time. The test file needs `pthread.h`, `chrono` and `error.pb.h` for the `nx` error code.

The tests should pin down four things:
- **Timeout:** a 300 ms exchange takes at least that long, fails with `ETIMEDOUT` and the "read: " prefix, logs exactly the expected line, and has still sent the whole request before the wait. Afterwards neither signal is left blocked.
- **Termination:** for both SIGTERM and SIGINT, with a one-hour timeout so only the signal can end the wait, the exchange ends with `EC_APP_TERMINATED` and logs the abandonment line. The signal is still pending afterwards and the held mask is back in place. A small RAII guard blocks the signals and drains anything left pending, so the test process is not killed.
- **Retries:** an answer delayed by three ticks, together with a 600 KiB directory name, still succeeds and records both requests intact.
- **Message wording:** I also change the existing assertions to compare against literal message text instead of the constants, so the tests pin down the actual wording rather than checking the constants against themselves.